When the source movie fails partway through a conversion, or fails for a system reason such as an I/O error, the job does not say why. Only a source that yields no picture at all is reported, as undecodable. Mid-stream source failures should be reported as the movie's fault, with the real reason: a system error as a source fault, and a decoder or reader error as a decode fault.

Today FramePass::run calls m_undecodable only when nextFrame returns zero or negative before any frame has been decoded, and only if the job is not cancelled. The callback takes no argument, so ConversionJob can only note MMC_FAULT_DECODE with no code. A negative return after some frames simply makes run return false, and nothing marks the failure as the movie's. I want the callback to carry the code. It should fire on any negative return, and on a zero return only before the first picture, passing 0 in that case. Cancellation still suppresses it. So I am replacing the callback with sourceFailed(int error). The caller then decides how to classify the code; FramePass does not. That keeps FramePass free of fault vocabulary.

This needs FrameSource::nextFrame to return FFmpeg's real error code, or AVERROR_UNKNOWN when none is known. It also needs receive to pass the decoder's code out. On the job side, small negative codes are system errnos and get noted as a source fault. Anything else is noted as a decode fault, with AVERROR_UNKNOWN mapped to 0. Tests should pin down several cases. A failure after frames have already come out should be reported. An end of stream before the first picture should be reported with 0. An end after some pictures should not be reported. A cancelled pass should report nothing. An errno code, such as an I/O failure, should be classified as a source fault.